Wherever a marked sheet is saved, the same ten fields must be written in the same order, from the timestamp through to the child id. Today each save statement spells out this mapping by hand, so save paths can drift apart and store mismatched columns.

A marked sheet has ten values to bind: `when`, the tab and topic captions, `topicKey`, `drillForm`, the counts `questions`, `right`, `score` and `seconds`, and `childId`. I want one function next to `formName` that binds these to parameters 1 through 10 of any `Statement`. Each statement that writes a sheet, an insert and probably an update or replace, can then call it instead of repeating the sequence. I still need to check each caller's SQL. Its placeholder order must match exactly, and any extra parameter, such as a row key in a WHERE clause, must sit at index 11 or later.

The four counts are cast to `long long` because `Statement::bind` probably has several overloads. The cast picks the 64-bit integer one, avoiding ambiguity or an accidental match to the wrong type.

A test should write a sheet whose fields all hold different values, read the row back, and check that each column matches. That catches any swapped indices, especially between `right` and `score` or between `seconds` and `childId`. If more than one path writes sheets, the test should cover each path.